Sprite definitions can give a collision outline as a "poly" with any number of points, but Box2D only accepts convex polygons of at most 8 vertices. A concave outline, such as an arrowhead with a notch in its back, or a convex outline with more than 8 real corners, currently cannot become a correct collision body. Such outlines should still load, and the resulting collision shape should cover exactly the drawn outline, with no notch filled in and no corners dropped. Otherwise sprites collide in ways that do not match their art.

Today `SpriteReader::createShape` builds a single `b2PolygonShape` from the "poly" tokens. The first token is the point count, the rest are x/y pairs, and the result is scaled into world units. The test expects the arrowhead's pixel area to come out divided by 100. Because there is only one polygon, the outline probably reaches Box2D's `Set` as it is. `Set` welds points and takes the convex hull, so a concave outline silently loses its notch. An outline with more than `b2_maxPolygonVertices` points cannot be represented at all.

I want the outline cut into convex pieces, each with at most `b2_maxPolygonVertices` vertices, and together covering the original area. The obvious shortcut is to keep passing the hull, but that is exactly the bug for concave shapes. A chain shape would keep the outline, but it is hollow and has no mass. So I plan to triangulate the outline, merge neighbouring triangles back into convex pieces while they stay convex and within the vertex limit, and keep each piece counter-clockwise. The result will carry the whole list of pieces. `shape` stays as the first piece, so existing single-shape callers still compile. Every place that creates fixtures still needs a look, so that each piece gets attached rather than only the first.

The edge cases need care. Input may come clockwise and should be normalised. Collinear runs should count as one edge, so they do not inflate the corner count. Very thin pieces could be welded away by Box2D after scaling, and that must not happen. A convex outline that already fits should stay a single piece.

The test should pin down two cases. The concave four-point arrowhead should give 2 pieces. A round twelve-point convex outline, with no collinear runs, should also give 2 pieces. For every piece, the test checks that its count is at most `b2_maxPolygonVertices`, and that each consecutive edge pair has a strictly positive cross product, meaning it is convex and counter-clockwise. The summed piece area must be positive. `shape` must equal the first piece. For the arrowhead, the pieces' area should match 16·16/2 minus the 16·5/2 notch, scaled, within 1e-4.